The small feedback text on the main window is visible and styled, but clicking it does nothing. Users need a way to send a suggestion or comment. Clicking that label should open the feedback form as a modal dialog over the main window.

In BuildControls, m_lblFeed is created as a HotText and given a 10-pixel font, but none of its signals is connected. The feedback dialog class now exists, with name, email and comment fields and send, back and exit areas. It takes the site string and a parent. What is missing is the path from the label to that dialog. HotText emits Clicked, so I connect that signal to a new slot, lblFeed_Click. This follows the imgX_Click naming the class already uses, and the slot is declared in the header next to imgMenu_Click.

The slot builds the dialog on the stack with m_site and this as parent, then calls exec(). The form is modal, so a stack object is enough. Its destructor calls Abandon, which probably cleans up any request still in flight when the dialog closes. The source also needs the dialog's header. A test should check that a click on the label opens exactly one modal dialog parented to the main window and carrying m_site, and that closing the dialog returns control to the main window.